The benchmark's target report no longer matches what the renderer is meant to achieve. Its limits are loose: a warm frame may cost 1.25 times its GPU pass times, defaults at 1920x1080 may take 400 ms, scrubbing may take 80 ms, and the first frame may take a full second. Scrubbing is judged only at the first size. Page faults and projected GPU cost are not checked at all. The intended jump-flood step count also counts one pass too many, since the height is now written by the last refine step. The report and its JSON should hold the renderer to its real, tighter goals.

Today `printTargets` checks a small set of loose limits. The warm-frame overhead must be at most 1.25. Defaults at 1920x1080 must be at most 400 ms. The worst scrub look, taken only at 1920x1080, must be at most 80 ms. At 3840x2160, peak resident memory must be under 2 GiB and memory must not grow. The first frame after Global Setup must be at most 1 s. `intendedSteps` adds 3 to the number of power-of-two steps. I want every one of these to state the goal as it stands now.

The step count is the subtle part. The height builder no longer runs a separate height shader. Its height program is now the jump-flood shader built with a define, so the final width-1 refine step writes the heights itself. The design's step count is therefore the powers of two below the first one that reaches the Bevel End, plus the two refine widths of 2 and 1, which means +2. The new GL test agrees. Bevel End 20 on a half-size map is 10 map pixels. The steps are 8, 4, 2, 1 and then 2, 1, which makes six draws, and ceil(log2(10)) + 2 is also six. I will reword the comment to match.

For frame limits, a single defaults check is too thin. I will use a small table of look, size and limit, so each look gets its own ceiling at 1920x1080, and defaults and extrude 20 also at 3840x2160: defaults 200 and 800 ms, extrude 20 500 and 2000 ms, and smooth 20, golden and rainbow 350 ms each at 1920x1080. Any look the run did not measure is skipped, because `find` returns null for it. The runner now measures scrubbing at every size, so the scrub check becomes a loop over sizes, with 40 ms at 1920x1080 and 150 ms at 3840x2160. That loop uses structured bindings over `std::tuple`, so I need to include <tuple>.

At 3840x2160 I will also track the worst `pageFaultsPerFrame` among the frame measurements. It starts at -1 and is reported only when a 3840x2160 frame exists, which is the existing `peak >= 0` guard, with a limit of 1,000. The peak memory limit drops to 700 MiB and becomes inclusive. The overhead target becomes 1.1 times the sum of the passes. The first frame must be at most 400 ms.

New targets need the cost model, so I will include its header. For the defaults look at each size, I will sum `projectedMs` over every pass except upload and readback, using the first GPU model, which is the desktop one. That sum is the drawing time, and I will check it against 2 ms and 8 ms. The line will also report `projectedFrameMs`, which includes the transfers. I chose to exclude the transfers from the limit because they depend on the bus, not on how much work the shaders do. A measurement without recorded pass work is skipped rather than projected as zero. The same `hasWork` guard decides whether `toJson` attaches a "model" object to a measurement. That keeps the JSON free of empty models for runs that recorded no work.

For tests, the most useful thing to pin is `intendedSteps` giving six for a Bevel End of 10 map pixels, which ties the report to what the builder actually draws. Beyond that, targets should be omitted rather than failed when their measurement or its work data is missing, and the JSON should carry "model" only for measurements that have work.